When memory runs out while a picture is being converted (for example while a large page is being built for HTML output), the run does not carry on cleanly. The failure escapes the step that was running and can leave the job stuck, so later pictures never get processed. What is wanted is that such a failure fails only the picture whose turn it is, reported as an ordinary failure line (for example "big.png: Out of memory"). The remaining pictures still get converted, and the run ends with a failing exit code.

Today `ConversionJob::Pump` sets `pumping_`, pops steps off `steps_` and calls each one directly. If a step throws, say because allocating a page runs out of memory, the exception leaves `Pump` before `pumping_` is cleared. It goes on into the event loop, and every later `Post` returns straight away because `pumping_` is still true, so the job waits for ever. The worker continuation in `OnWorker` calls `then(*found->second, result)` inside a posted step with no guard. `WriteResult` also builds `ResultBytes` inline, and that is exactly where a huge page gets allocated.

The fix is to contain failures at three levels rather than scattering try/catch blocks everywhere. In `Pump` I wrap each step in `Attempt`, and if it fails and the job isn't aborted, I hand the reason to a new `FailTheTurn`. That way `pumping_` always gets reset and the loop goes on. `FailTheTurn` fails the current picture through `StageFailed` with `kRender` if it is still on its way. If there is no such picture, or it is already ready, it reports against the source at `turn_` from `items_` and ends the turn, unless reporting aborted the job. In `OnWorker`, a throw from `then` becomes that picture's own failure, but only if the picture is still there with the same serial and isn't ready. Otherwise I rethrow so `Pump` treats it as the turn's failure. I re-look-up the picture after the catch because `then` may have erased or replaced it.

In `WriteResult` I compute the bytes through `Attempt` before claiming a name with `names_.Claim` and before erasing the picture. A failure there then goes to `StageFailed` without reserving an output path or dropping the picture first. The bytes are moved into the writer lambda rather than copied. The header needs a `FailTheTurn` declaration.

A CLI test should cap the child's address space with `setrlimit(RLIMIT_AS)` and convert a 3000×3000 picture and a small one to HTML. It should pin exit code 1, stderr exactly "glyphcaster-cli: big.png: Out of memory" followed by a newline, and only small.html in the output folder. It should be skipped under AddressSanitizer, which reserves huge address space.